The public type that describes a sweep is called `SweepSpec`. Every caller has to rename it to `SweepRequest`: the library's `sweep` and `sweep_names`, the command-line sweep runner, the Python binding, the benchmark and the tests. Nothing about how a sweep behaves should change. The same ranges, weights, shards, jobs and results must come out. Existing tests must keep passing once they are updated to the new name.

Today `sweep(base, spec)` and `sweep_names(base, spec)` take a `SweepSpec`. It holds `vary`, `mix_to`, `jobs`, the shard index and count, `source`, `keep_results`, `cancel` and `fitted_level`. `parse_ranges` validates it, `grid_text` hashes it into the grid id, and `run_sweep` fills it from the command-line options. The type is being renamed to `SweepRequest`, so everything that names it has to follow, or the build breaks. While I'm at it I'll rename the local variables and parameters from `spec` to `request` so the name and the type read alike. The alternative is a type alias that keeps the old name compiling, but that leaves two names for one thing. I'd rather move every caller in one go.

The work is purely mechanical. Field names stay the same, and so do the shard test `(index - 1) % shard_count`, the mix-to text in `grid_text`, and the hash. Grid ids from earlier runs should therefore still match. In this test I only swap the type and variable name, including the `request.mix_to[i]` used to rebuild the weights of `points[5]` by hand. The test still checks the 11 points from 0.40 to 0.42, a single settled `rule_level`, and bit-identical results against evaluating that point on its own. I still need to search for other uses, such as headers and docs, that I haven't updated yet.